Coefficients for the envelope and the side-chain filter are recomputed on whichever thread changes Attack, Release or SC Mode. Host automation and the editor can do this at the same moment, so each update has to re-read the parameters and retry until it sees no newer value. This is fragile and hard to test. Each audio block also copies every parameter into a separate settings value. The audio side should own its coefficients and derive them from the stored parameter values when a block runs. A parameter change or sample-rate change should only cause that recomputation, never perform it.

Today `processReplacing` and `processDoubleReplacing` call `currentBlockSettings()`. It reads all parameters through `getParameter` into a local array and converts them with `blockSettingsFrom`. `parameterChanged` dispatches to `updateEnvelopeCoefs` when Attack or Release changes, and to `updateSidechainFilter` when SC Mode changes. Each of these loops: it reads the values, writes the coefficients into the engine, then reads again and repeats if the value moved. That second look is the only thing keeping a slower thread from leaving an older shelf design or attack time behind. `sampleRateChanged` runs both updates and then tells the gain-reduction feed about the new rate.

The root problem is that coefficient writes happen on arbitrary threads, concurrently with each other and with the audio block. The retry loop patches one race and depends on every store being sequentially consistent. I would rather not reason about that. If only the engine computes coefficients, and only at the start of a block from the values it is handed, then no two writers exist. A change from any thread only needs to mark the envelope or side chain as due. So `parameterChanged` becomes `engine.armEnvelope()` or `engine.armSidechain()`, and both update functions disappear. I considered keeping the loops and moving them behind a lock, but locking in a parameter setter that the audio thread also depends on is worse than this.

Because the engine now reads the stored values itself, the copy into `BlockSettings` is unnecessary. Both process paths can pass `storedValues()` directly, and `currentBlockSettings` can go. `sampleRateChanged` collapses to `engine.setSampleRate(newRate)`. That call has to take over re-arming both coefficient sets and forwarding the rate to the gain-reduction feed, because this file no longer does either. I should confirm that in the engine. The engine also needs a rate before the host ever calls `setSampleRate`, so the constructor calls `engine.assumeSampleRate(sampleRate)` with the base class's default. The parameter table, noise seed and unique ID move under the `qm07` namespace (`kParameters`, `kNumParams`, `kUniqueId`), matching the shared parameter header that the tests and benchmark also switch to.

There is one subtle point. The test rig's `setParameter` now only stores the value without arming anything, and the benchmark calls `setSampleRate` but never `armEnvelope` or `armSidechain`. The engine probably notices changes to Attack, Release and SC Mode from the values themselves, and arming from the effect is an extra nudge. I need to check that, because if the engine relies solely on arming, the rig would silently keep stale coefficients. Another edge case is a change that lands mid-block: it should take effect at the next block, not be lost.

The overtaken-update test and its `OvertakenCompressor` helper no longer test anything, because there is no window between reading a value and writing coefficients outside the block. Those should go, along with the `<tuple>` include. What tests should pin down: after a change to Attack, Release or SC Mode, the next processed block matches a fresh instance configured with the final values. The same should hold after a sample-rate change. The existing cross-thread stress test should keep passing unchanged.